In the colour dialog's full-open part, a colour can be defined three ways: by picking in the spectrum or luminosity bar, by typing hue, saturation and luminosity, or by typing red, green and blue. Each way refreshes the swatch, grids, fields and markers with its own copy of the code, and the copies have drifted apart. They should all behave the same. A colour defined there is chosen in no cell. The fields keep the hue, saturation and luminosity as picked or typed, even where the colour rounds them. The field group being typed into is never rewritten.

Today `showChosen` calls `showGrids`, sets the `Chosen` picture box's back colour and, when the dialog is full open, converts `chosen_` with `toHls`. It then writes all six fields and calls `showDefiner`, setting a field's text only when it differs. The spectrum and bar handler calls `choose(fromHls(hls))`. It then overwrites Hue, Sat and Lum with the picked values and calls `showDefiner` again, so the rounded values are written first and replaced straight after. The typed handler has two branches. Each sets `chosen_` and `chosenCell_ = -1` itself, repeats the grid and swatch refresh, writes the other group's three fields and calls `showDefiner`.

So the same "show a newly defined colour" step lives in three places with small differences. The picking path goes through `choose`, which does its own cell bookkeeping that still needs a look, while the typed paths reset `chosenCell_` directly. The HLS branch also stores `fromHls`'s result unmasked, while other code probably expects only the low 24 bits in `chosen_`. Keeping three copies in step is how these gaps arose.

I plan to split `showChosen` into two pieces. `showSwatch` refreshes the grids and the chosen box. `showDefined(hls, typed)` writes the fields and marks the spectrum and bar. It takes the HLS to show, rather than deriving it from `chosen_`, plus which group the person is typing into. A private `Typed` enum with None, Hls and Rgb says which group to leave alone. On top of that sits `define(colour, hls, typed)`. It stores `colour & 0xFFFFFF`, sets `chosenCell_` to -1 and calls both pieces. `showChosen` keeps its meaning for every other caller: it shows the swatch and, when full open, `showDefined(toHls(chosen_))`. I could instead add flags to `showChosen` or keep calling `choose` from the picker. But routing a defined colour through the general choose path is exactly what made the picker write rounded values and then patch them. A dedicated entry point states the rule once: a defined colour belongs to no cell and shows the HLS it was defined with.

For the RGB branch, the HLS shown comes from `toHls` of the new colour, which matches today. For the HLS branch and the picker, the exact `{h, l, s}` values go in, so hue and saturation no longer jump to their rounded forms. Skipping the typed group matters. Rewriting the box someone is typing into would reset its caret, or turn a partial entry into a normalised one. `Filling quiet(filling_)` stays around the writes so they do not loop back into the typed handler. I'll drop the old "only if different" check on each field. The typed group is now skipped outright, and the other writes are quiet anyway. I still need to confirm `setText` on an unchanged value does nothing visible.

Edge cases to check: an invalid or out-of-range number still returns early before anything changes, since `number` yields a negative value. Picking in the bar changes only luminosity, and the hue and saturation shown must survive even when the colour is grey and `toHls` would report hue 0. When the dialog is not full open, `showChosen` must still skip the fields, and `define` is only reached from the full-open controls.

Tests should pin down several things. Picking a spot in the spectrum leaves Hue and Sat showing the picked numbers, even where the colour rounds them, and no cell is selected afterwards. Typing into Hue rewrites Red, Green and Blue but not the HLS boxes, and typing into Red rewrites only the HLS boxes. In every case the chosen box's colour matches `chosen_` with no high byte set. Choosing a basic or custom cell should still refresh all six fields from the colour, as before.